The designer window's menus and text fields do nothing, and the recent-files list is neither loaded at startup nor saved on exit. Answering Yes to the first-run question does nothing. Answering Yes to the save prompt on close does not save the skin. The window should behave like a working editor, so users don't lose edits or settings.

Today Form_Load hooks up only TabStrip1.Click. AskFirstRun shows the question and ignores the answer. Form_Unload asks to save a changed skin, but only Cancel has any effect, since the default branch just breaks. Yes behaves exactly like No, so edits are silently dropped. Nothing records the recent-files list on unload.

I'm moving the save question into a shared SavePrompt that New and Open also use. In it, Yes calls mnuFileSave_Click, and a failed or refused save returns false. Form_Unload then sets cancel whenever SavePrompt returns false, which keeps the edits in the window. Only when closing goes ahead does it call UpdateRecentsFilesList. Form_Load calls WireTextFields and WireMenus before the first TabStrip1_Click, and GetRecentFiles after it. AskFirstRun calls SearchVexoSkinFolder on IDYES.

Tests should cover unload with an unchanged skin, and with Yes, No and Cancel. Yes with a failing save must keep the window open. The recent list should be written only when the window actually closes.